On desktops without a real icon theme, where Qt falls back to the generic "hicolor" theme or to no theme name at all, the toolbar buttons show the wrong icons. They should show the application's own bundled images. Desktops that do have a proper icon theme should keep using its action icons.

Right now addToolButton always calls QIcon::fromTheme with the theme icon name and passes the bundled ":/images/" icon as the fallback. The trouble is that when the current theme is "hicolor", or when no theme name is set, the lookup can probably still produce something that isn't our image: a partial or empty icon from the fallback theme instead of the bundled picture. So the fallback icon doesn't reliably get used. hicolor is only a fallback theme and carries no action icons, so querying it gains nothing.

I'll add a small helper in the anonymous namespace that reports whether the desktop has its own theme, meaning QIcon::themeName() is non-empty and isn't "hicolor". addToolButton builds the bundled icon once. It uses fromTheme only when that helper is true, and otherwise sets the bundled icon directly. I prefer this to checking QIcon::hasThemeIcon per name, because hasThemeIcon can still answer from hicolor. A test should cover two cases: with the theme name set to "hicolor" or left empty, the action's icon comes from the bundled resource; with a named theme, the theme lookup is used.